After we close an SSH channel, the client can still send things for it. Late data from the server gets taken in, and libssh then sends a window adjust for a channel we already closed. A strict server treats that as a protocol error. EOF is also sent immediately instead of after the writes queued before it, and a close leaves queued writes in an unclear state. Once our close is out, nothing more should go out on that channel. EOF should follow pending writes, and writes cut off by our close should fail with "channel closed".

Today `ChannelWriter::send_eof` and `close` each post a step that looks up `handle(id)` and calls `ssh_channel_send_eof` or `ssh_channel_close` right away, provided the channel is open. The table does not know about either. The EOF can overtake bytes still sitting in the channel's write queue. After a close, the queued writes are probably answered as done by `write_some`, because `ssh_channel_is_open` goes false and that branch reads as "the server closed it". `release` answers writes and frees the channel at once. `on_data` keeps taking data from libssh after our close, and taking data is what makes libssh widen the window. So a window adjust goes out for a channel we have already closed.

The core of the fix is that the table itself has to know when our close has gone out. I'll give `Channel` a `closed_local` flag and a `closed_remote` flag. After `closed_local` is set, nothing is sent: `handle` returns null so requests cannot go out, `write_some` fails writes with "channel closed", and `on_data` returns 0 so the data stays unread in libssh. A channel leaves the table in `service` only once both flags are set. A server close sets `closed_remote` in `on_close`. Ours is then sent from `service`, outside libssh's callbacks, once the channel is no longer stalled, so everything the server sent before its close reaches the inbox first. `release` now closes instead of freeing. It frees at once only when the server's close has already come or the connection is down. Otherwise the channel waits for the server's close. The old freeing code moves to `free_channel`, and `drop` stays for channels that failed to open.

There is a subtle case: a channel closed before it ever received data. libssh opens with a 64000-byte window and widens it when data arrives or is read. If late data arrives after our close, that first arrival would trigger the widening and send an adjust. To avoid this, I widen early. In `service`, once the channel is open and no data has come (`got_data`), I do a zero-timeout `ssh_channel_read_timeout` asking for more than the window. That makes libssh widen immediately. `close_now` does the same before `ssh_channel_close`. The read polls the connection, so it must run outside packet handling. Anything it happens to return is pushed to the inbox as Data so it is not lost. Polling can run callbacks that add channels, never remove them, so iterating the map stays valid. Channels to free are collected and freed after the loop.

For EOF I add a `WriteReq` with an `eof` flag and no bytes. It goes at the back of the write queue and is sent by `write_some` after everything before it. A single `end(id, close, done)` handles both cases. For a close it calls `close_now`, which fails queued writes with "channel closed" and sends the close. For EOF it queues the marker. `close_now` also clears a stall and flushes the held control messages, so the reader still gets Eof, Close and exit status even though the stalled data is dropped.

On the writer side, `send_eof` and `close` both go through a private `end` that submits a `ConnectionOp`. It resumes when the table calls `done`, and the op's abort resumes too. Both header comments need updating to match.

A test should use a strict server that probably rejects any message for a closed channel. It should check four things. Closing while the server is still sending produces no window adjust, data or EOF afterwards. EOF arrives after all queued bytes. Writes pending at close fail with "channel closed". A server-initiated close still delivers all prior data before the channel goes away.